The start-up benchmarks report how long Orvane takes to show a stored 24 MP picture, but nothing says how much of that time is unavoidable. The decode itself has to happen regardless, so a bare start-up figure can't be judged. I want a reference measurement of libjpeg alone decoding the same stored picture at the scale the window shows it, so start-up time can be compared against the decode floor and the real overhead seen.

The benchmark file already builds a test tree through EnsureTree and times start-up with a stored root, such as BM_Orvane_StartUpWithStoredRoot_10kFiles_24MP. That gives a total, but I can't tell how close it is to the cost of decoding the JPEG that must be shown. I'm also working on the display path: the display cache now follows a bitmap whose pixels appear while it decodes, and large file buffers get populated up front. To know whether that work pays off, I need the floor it's being compared to.

The plain approach is to call libjpeg directly, wrapped in extern "C" because jpeglib.h is a C header. Each iteration should read kSmall's shown.jpg from disk into a vector, feed it through jpeg_mem_src, and decode at scale 1/8. That is the reduction the window displays at, and libjpeg's entropy decoding costs the same at every scale, so this is a fair minimum. Reading the file inside the loop keeps the I/O that start-up also pays. Output rows go into a preallocated RGB buffer one scanline at a time, and DoNotOptimize keeps the work from being dropped.

There are edge cases. EnsureTree has to run first so the file exists, using the same kSmall tree with 100,100 arguments as before. The default libjpeg error manager exits on a bad file, which is acceptable for a benchmark. Units and MinTime should match the start-up benchmark so the two figures sit side by side. The build probably needs to link libjpeg for this target, which I still need to check.